The host's property bag that the tests hand to the expert's ValidatePropertyChanges is a full value store. It keeps values, answers every getter, and supports delete, clone and clearing changes. The expert only ever asks such a bag for its changed tags, so the rest is unused code to maintain. Worse, it could quietly satisfy calls the expert must not rely on. I want the host bag cut down to what the framework's bag of changes actually offers: it records tags as they are set and enumerates them in first-set order. Anything else should be plainly refused.

Today HostPropertyBag is a small property store of its own. create takes an optional PropertyList, and the bag holds those values without marking them changed. setProperty stores a value of any type. properties() returns what it holds. Every typed getter, HasProperty, GetPropertyType, DeleteProperty, DeleteAllProperties, EnumProperties, Clone and ClearChangedTags are implemented over m_properties, with a getTyped template and a static enumerate helper behind them. m_changedTags tracks the tags set since the last clear. All of this mirrors the real dynamic bag. Yet the bag's stated purpose is to be passed to the expert for validation, and the expert's ValidatePropertyChanges only calls EnumChangedTags and walks the result with Next.

That mismatch is the problem. Keeping values means more code that can drift from the real bag's rules. Serving getters, Clone and delete also means a test would still pass if the expert started depending on them, even though the framework's bag of changes is not something the expert should query that way. I would rather have the double answer E_NOTIMPL for everything the expert is never meant to ask. A stray call then shows up as a failure instead of a silent success. The other route would be to keep the store and just stop testing it, but that leaves the unused surface in place and proves nothing about what the expert relies on.

So the bag keeps only a mutex and m_changedTags, in first-set order. It no longer needs to be mutable, since no const accessor remains. create takes no arguments. Each typed setter funnels into one markChanged(tag) that ignores the value. A tag set twice, even with a different type, stays where it first appeared. SetStringProperty with a null value returns E_POINTER and does not mark the tag. _SetTimestampProperty stays E_NOTIMPL, as before, because the interface has no real timestamp setter. EnumChangedTags on a fresh bag still returns S_OK with an enumerator that reads empty, and a null out pointer should give E_POINTER. markChanged pushes into a vector, so in the source file it probably has to catch std::bad_alloc and return E_OUTOFMEMORY rather than let an exception cross the interface.

setThroughInterface stays as the helper that routes a Property to the matching typed setter. Its comment now says it sets the tag, not that it stores the property, and a timestamp still yields E_NOTIMPL. Any caller that used create with initial properties, setProperty or properties() has to change. I need to check the tests and helpers that build host bags for that, and whether HostStrings is still needed once no string values are kept. The test's local reference counter and poison pointer are better shared, so the host bag tests and the dynamic bag tests use the same helpers.

On the expert side, the hand-written ChangedTags holder can become a ComRef taken only after EnumChangedTags succeeds. On failure nothing is adopted, because whatever the callee left behind is not ours to release. The loop still tolerates a null enumerator, as the real bag gives for no changes.

The host bag test should pin down several things. A new bag reports no changed tags. Setters of every type record their tags once, in first-set order. A null string is refused with E_POINTER and left out of the list. EnumChangedTags with a null pointer gives E_POINTER. The existing QueryInterface checks stay: one pointer for IUnknown, IoxSysPropertyBag and IoxSysPropertyBag2, E_NOINTERFACE for IoxSysPropertyBag3, and the reference counts along the way.